When a question is answered by refilling one of the schema's example descriptions, the answer names its origin using the internally rewritten form of that example, with the placeholders already swapped for stored literal values. It should not show the example as the schema author wrote it. A user asking about "the harbor bridge project" sees a reason quoting a sentence nobody wrote. The reason should instead quote the description as it appears in the schema, for example "Upcoming critical activities of one project". That lets users recognise which documented example was matched and trust the answer.

In `Road::ask`, the template cache builds `t.entries` from history questions and from each schema example. For an example it adds the description itself, its head if there is one, and two variants from `templates::example_question`. Those variants have placeholders such as "one project" or "a date" replaced by the SQL's literals, so that a question naming other values can refill them. When `best_refill` picks a fit, `run` receives `near[fit->first].question` as the origin text, and that text goes into the answer's reason. For the filled variants this is the rewritten sentence and not the author's description. That rewritten text is a matching aid and should never reach the user.

I can't just change `Source::question` to the description, because `best_refill` needs the filled wording to match and refill values. So I'll keep a separate display string on each `Entry`. `add` gets an optional `shown` argument that defaults to the question itself, so history entries, plain descriptions and heads behave as before. The two filled variants pass `description`. This applies even to the variant filled from the head, because the description is what the schema documents. While collecting `near`, I'll build a parallel vector of pointers to each entry's `shown`, indexed the same way, and pass `*shown[fit->first]` to `run`. The pointers stay valid because `t.entries` is not modified between collection and use within this call.

There is one edge case. If a caller passes an empty `shown`, the question is used, so no entry ends up without an origin. The existing test for an example's placeholder taking a stored value ("Harbor Bridge Rehabilitation") should also check that `a.reason` contains the quoted description "Upcoming critical activities of one project". That pins down that the untouched wording is what surfaces.